The name-entry field in our dialogs keeps its own list of refused characters. That list has drifted from the one the text input uses for file-name-safe entry. As a result, a name can contain characters such as comma, plus, equals or percent, which the other list refuses. One authoritative set of characters should decide what a player name may hold, so typed names always map to valid player files.

StyleField currently assigns a local constant, RefusedInNames, to dialog.TextInput.BannedChars. That string lacks ",+=%", which TTextInput::MakeCharsFileNameSafe bans. So names typed in these dialogs can hold characters the safe-name path refuses. The comment above StyleField says characters the name cannot hold are refused, and the code does not fully do that today. The cause is two hand-maintained copies of the same idea. I'm dropping the local constant and calling MakeCharsFileNameSafe instead. I'm also pointing that method at TPlayerFiles::RefusedCharacters, so the code that builds player files owns the list.

I could have patched the local string to match, but that keeps the duplication that caused the drift. AllowExtendedChars stays set, so accented letters are still accepted. Accepts only checks BannedChars for codes between 1 and 255. A test should type each character from RefusedCharacters into a styled field and expect refusal and the refused sound. It should also check that an accented letter still gets through.